Code that reads rows and holds on to them has no way to tell whether the main or backup connection was reopened or closed since then, so it can go on using rows from a database that is no longer open. Separately, the mapping from a table to the Sweep column that names its records lives privately in the delete code, so other code needing it has to copy the switch.

Today each connection is just a slot in handles, and open_database closes and reopens it in place. Nothing records that this happened, so a caller that cached rows or keys cannot detect that the database underneath them changed. I'll keep a counter per connection, generations, indexed the same way as handles, and bump it at the very start of open_database, before the existing handle is closed. That way every open counts, including a reopen and one that then fails. The header promises it changes on close as well, so any separate close path still needs checking for an increment. A counter is cheaper than comparing sqlite3 pointers, which can be reused after a close.

sweepColumnFor moves out of the delete file's anonymous namespace into this file and becomes declared in the header. Its values stay the same: 3 for Transformer, 1 for Measurement, 2 for Equipment, and 0 otherwise. Tests should check that the generation moves on every open, that the two connections count independently, and that the column mapping is unchanged.